When a channel scan asks a tuner question, its modal message box sends idle notifications of its own. One of these can start a second scan inside the first. That second scan tunes frequencies twice and ends the dialog early. An idle notification that arrives while a scan is already running should be ignored, so that exactly one scan runs to completion.

Today scanAllFrequencies builds the frequency plan, walks every frequency, clears scanPending and ends the progress dialog. ScanState has no record of a scan being underway, so nothing stops a nested call. The tuner questions show a modal message box, probably while buildPlan runs. That box pumps idle notifications, and since scanPending is still true the idle handler probably calls scanAllFrequencies again. The result is a full inner scan inside the outer one. I could clear scanPending at the start instead, but scanPending also means "a scan is wanted", and the header says the function clears it when done. A separate scanRunning flag in ScanState states the actual condition more clearly.

So the function returns right away if scanRunning is set. Otherwise it sets the flag before calling buildPlan and resets it next to where scanPending is cleared. I will also update the header comment to say that a call made while a scan runs does nothing. A test should nest a call inside buildPlan and check several things: the frequency is tuned only once, the nested progress never gets a range or an end, the outer progress ends once, the list holds what the outer scan found, and scanRunning is false afterwards.